Levelling a sound is slow because every pass after limiting measures the true peak across the whole signal. The true peak only matters in the sound's loud stretches. Levelling should take much less time while still reporting the whole sound's loudness and the true peak of its loud parts.

In LevelSound's loop, after limit() reshapes mono, I call measure() with Peak::True on the full buffer. That gets the loudness and the true peak in one call, but true-peak detection over every sample is the costly part, and it is repeated on each pass. The loudness still has to come from the whole signal. The peak is really the sound's own only where it is loud, so measuring it everywhere wastes work. I will ask measure() for loudness only with Peak::None, then set after.truePeakDbtp from a separate TruePeakDbtp routine that looks only at the loud stretches. I need to write that routine, or check whether one already exists, including how it finds the loud regions.

Since there are now two calls, I check stopSet(stop) after each one so a cancel between them breaks out promptly. I also need to decide what TruePeakDbtp returns when no stretch counts as loud, so that the existing after.measured() check and the ceiling logic still behave. A test should level a sound with a quiet transient spike and confirm the reported true peak reflects the loud body, not the spike, while integrated loudness is unchanged.